The consistency checks over the game map (the standing-buildings scan and CheckMapCells) only read map blocks, but they fetch them through the map's mutable block access. The same happens in many gameplay lookups. Reads should go through the map's read-only access, so that a check or a lookup cannot disturb the state it inspects and only real writes count as modifications.

Right now SBuildings collects every building pointer it finds in the grid, and CheckMapCells compares each block's unit against the live set and checks each registered footprint. Both call g_GameMap.Block(x, y) on a non-const g_GameMap, so overload resolution picks the non-const Block even though only .building or .unit is read. Whatever the mutable overload does on behalf of writers, a read-only checker should not trigger it. If it has any side effect, the checker could change the very state it validates. I wrap the object as std::as_const(g_GameMap).Block(...) so the const overload is chosen at the call site. I prefer this to binding a local const reference in each function: it stays a single wrap of g_GameMap per call, and the same pattern applies to all the other read sites.

Sites that really write, such as clearing .unit in DiscardUnit and CPlayer::Release, have to keep the plain call. Only the comparison before the write becomes const. The IsOnMap guards stay as they are. Each touched file needs <utility> for std::as_const, which still needs a look. A test should run the checks on a populated map and confirm that they report the same faults as before and leave the map's state unchanged.